The parameter list (indices, ids, names, defaults) lives in a header that pulls in JUCE, so a plain-C++ command-line tool for showing and converting pattern files can't use it without dragging in the plug-in framework. The parameter definitions should be usable from code built on the engine library alone.

Right now this header declares the ParameterIndex enum (kTuning through kVCOOffset, plus kNumParameters), the ParameterInfo struct and the extern parameterTable. It also includes juce_audio_processors and declares the JUCE-string helpers stringFromValue and valueFromString. The table itself is defined in the matching source file next to JUCE-dependent string code. A command-line pattern tool that builds without the plug-in needs the parameter indices and names, and it cannot include this header. So I'm moving the enum, the struct and the table into a JUCE-free processor/ParameterTable.h with its own definition, and taking the table out of the current source file.

This header keeps its API by including the new one, so existing users still see the same names in namespace kov3. I'm not duplicating the table, because one definition keeps the index order, which is also the MIDI-learn id, from drifting between copies. The entries have to stay exactly as they are. That includes legacyDefault values that differ from defaultValue, such as Gate Trim, Pregain and Noise Level. The new file also has to be added to the engine library's build, and that still needs checking. A test should build a translation unit that uses the table without JUCE, and should check that kNumParameters and the ids are unchanged.